Launching a child process means building an SDL property set by hand each time: arguments, captured stdout, stderr merged, environment, background. This repeats across the codebase, including the test HTTP server helper. We want one shared way to start processes, so each caller states only the options it needs.

Today the test's HttpServer constructor builds an SDL_PropertiesID and sets the args pointer. It sets stdout to SDL_PROCESS_STDIO_APP so it can read the port line the Python script prints. Then it calls SDL_CreateProcessWithProperties and destroys the properties. The same create, set, create process and destroy sequence appears in start_captured_process, start_program and start_built_game. Each copy differs only in which properties it sets: stderr merged into stdout, a custom environment, or the background flag. A small start_process helper in a shared process header takes the args and an options struct with designated fields. It folds these copies into one place and makes each caller's intent plain.

The test server only needs captured stdout. Its options are capture_output alone, without merge_errors, so the server's stderr is not merged, as it is not now. The null check on process and the port-reading logic stay as they are. A test should confirm the server still starts and reports its port. The other callers should keep their earlier flags.